The interactive viewer's answer parsing is too lax. A frame answer such as "12" or "9x" is either misread or silently clipped. A cut answer with a two-digit width, like "1,23" or "12,3", is quietly cut to one digit. Wrong input should be caught so that the question can be asked again instead of the wrong frame or cut being shown.

The header so far declares only low-level readers. answer_digit reads column 1, and answer_cut reads IcutL and IcutR with "(I1,1X,I1)". Neither checks what follows. A frame number 0..8 typed with trailing characters gets accepted on its first digit. The I1 edit descriptor drops the second digit of a wider cut. I'll add answer_frame, which takes the column-1 digit and rejects values outside 0..8 and any non-blank after column 1. Since answer_digit treats an all-blank answer as 0, that case still reads as 0. I'll also add answer_cut_wide, a separate predicate that is true when columns 1–2 or 3–4 both hold digits.

I'm keeping answer_cut unchanged rather than making it stricter. Its format is fixed, and callers can check for a too-wide width before reading the cut. The visit code then needs to use these and ask again on a false result. Tests should cover "0", blank, "8", "9", "1 2" and "12" for frames, and "1,2", "1,23", "12,3" for cuts.